The command-line legacy import still builds its own raw database connection, with a hand-assembled connection string and key, and feeds that to the importer. The importer now writes through the file store, as the GUI import and tests do. The command should open the database the same way, so that all three paths behave alike.

Right now runImportLegacyCommand works out databasePath and, when the user did not pass --database and a user folder exists, prepares that folder. It then makes a data::Connection, sets "Data Source=…;Password=…" using data::databaseKey, opens it, and hands it to legacy::LegacyImporter. Elsewhere the importer's constructor now takes a store::FileStore. Its Writer writes receipts in batches through store::FileImport and asks that import object about renumbering and earlier imports. So this call no longer compiles as written. The GUI's importLegacyFile already passes the FileStore it is given, and the test helper passes one built from a path.

I'll build store::FileStore directly from databasePath and pass it in, dropping the connection and schema includes. The folder preparation and the settings and again flags stay as they are. I'm not keeping a Connection and wrapping it, because the file store owns how the file is opened. Tests exercise the importer through the FileStore helper. The "after an earlier version" row checks that history rows force renumbering. For the command itself, I should check that an explicit --database path still opens and imports.